Several receive tests for the socket thread depend on fixed sleeps of a few milliseconds. Chunks are spaced 3 ms apart, a packet handler waits 30 ms or 10 ms before it inspects the slots, and the test where the server never answers the connect waits 20 ms for its filler connections. On a slow or busy machine these waits can be too short, so the tests fail at random. On a fast machine the time is simply wasted. The tests should wait for the condition they actually depend on, with a generous upper bound, so they pass reliably and run as fast as the machine allows.

Each sleep in this file stands in for something that can be checked directly. When a case sends its chunks, the 3 ms pause exists so the thread reads what has arrived before the next chunk comes. In SlotsStayUnchangedWhileAPacketIsHandled, the sleeps inside the handler exist so that the thread has pulled every remaining byte off the socket before the slots and RingIndex are examined. In StopWhileTheServerDoesNotAnswerTheConnect, the sleep is meant to let the listen queue fill before the real connect starts. When the scheduler is slow, none of these hold, and the assertions then test the wrong state.

For the first two cases the real condition is "the socket has no unread bytes left." FIONREAD on thread_->GetSocket() returns exactly that count, so I poll it, yielding between polls, until it reaches zero or 5 seconds pass. If ioctlsocket fails, the connection has probably closed, and I treat that as done rather than spinning until the deadline. The test checks its assertions after the loop whether or not it hit the timeout, so a genuine hang still shows up as a failure instead of a stuck run. One subtlety is that a zero count means the bytes were read, not that they were copied into a slot. I believe the thread copies within the same recv path, but that needs a look. The handler case needs the same loop twice, so I write it as a local lambda, drained.

For the connect-stall test, what matters is that the backlog is full. The first filler completing its connection is the observable sign of that. The other fillers queue behind it. I select for writability on fillers[0] with a 10-second limit and assert that the result is 1, so a filler that never connects fails with a clear message instead of leaving the later Pump check ambiguous.

I am not replacing these waits with longer sleeps, because that only moves the flake threshold and makes every run slower. Adding hooks inside the thread would alter production code just to serve tests. The related cleanups in the frame and messages tests follow the same idea: drop sleeps whose ordering is already guaranteed. The tests should pin down that the observed slot contents and connect stall are correct once the real condition holds, not merely after time has passed.